Building an archive into a pipe whose reader goes away dies silently of SIGPIPE, while extraction reports "Broken pipe" and fails. Builds should report it too, with exit status 1. An empty raw payload should also name the input and say it is empty.

This file keeps its own static catch_sigpipe. It installs a no-op handler rather than ignoring the signal, because a caught signal is reset to the default in the commands it starts. Here a vanished reader becomes an EPIPE write error with a message. The builder has no such handler, so build_archive writing its preamble and body to stdout just dies. The existing builder test only passed because the shell ran trap '' PIPE. Rather than copy the handler, I move catch_sigpipe and on_sigpipe into the diagnostics code next to write_error_exit. This file then uses the shared version, probably through a diagnostics header it already includes for read_error_exit. build_archive calls it right after setting stream.out_fd. The builder test should drop the trap, record vardo's own exit status inside the pipeline, and expect "\n./vardo: Broken pipe\n" and status 1, for both plain and -a builds.

While here, copy_raw_payload returns 1 on an empty payload with no message of its own. I add a line there giving program_name and stream.in_name, saying the payload is empty. A non-empty payload and read errors work exactly as before. Whether any caller already prints something for this case still needs a look, to avoid a double message.